Our harness code and whole-game tests all spell out pressing or holding buttons by hand. Each builds an InputScriptStep stamped with gUpdateCount and passes it to harnessRunTicks one tick at a time. This is noisy and easy to get subtly wrong. I want one shared, readable way to hold buttons for some ticks or tap a button, used everywhere.

Right now harnessPlayScenesThrough drives input by hand. On an event it builds an InputScriptStep at gUpdateCount with BUTTON_CONFIRM, runs one tick, then builds a release step with 0 and runs one more. When idle it builds an empty step and runs one tick. The shop-day, day-report and stage-script tests repeat the same two lines per tick, and one of them needs a static_cast to uint16_t because of the ternary. Each site has to remember to stamp the step with the current gUpdateCount, which is what makes this boilerplate fragile.

I'll put two helpers in a small harness header. holdButtons(mask, ticks) holds a mask for a number of ticks, and tapButtons(mask) makes a one-tick press followed by a one-tick release. The callers then include that header. The tap has to stay exactly two ticks, because the caller still adds 2 to its tick count, and the edge comment depends on press and release. The header needs a look to confirm that holdButtons(0, 1) sends an empty mask for one tick and that the argument types take the ternary without the cast. Tests should pin that scenes still play through and that deal logging in the shop-day test still matches.